The main menu and the saved-game chooser work as a list of lines the player walks by keys. Today that logic is spread through the big form class: the lines, the cursor, the title, the key handling and the spoken text all sit in it beside everything else. Move this into its own piece, so that it can be read and tested apart from the form. Players should hear and feel no difference: every key still acts or gives the refusal cue, Escape and Backspace still leave the chooser or repeat the menu, and the mirror shows the same menu.

Right now TForm1 holds pictureLines_, pictureCursor_, pictureTitle_, settingsLine_ and chooserLine_, and it handles keys on the picture screen in PictureKeyUp. That handler does several things. It ignores modifier keys. Digits 1 to 9 trigger MainMenuAction, or SayOnlyCount when there are fewer lines. Up, Down, Home and End move the cursor, clamp it and beep at the ends, or beep when the list is empty. Return acts on the cursor line when it is not negative, F1 gives key help, and Escape or Backspace either goes back to the main menu from the slot chooser or says the screen again. Any other key plays kCueBoundary. PictureScreenText builds the title followed by each line. None of this needs the rest of the form except for a few callbacks, so it is a natural unit to pull out.

My plan is a PictureScreen member that owns the lines, cursor, title and the two special-line indices, and talks back through a small Host interface, as ActionMenus, InstructionsReader and StartQuestion already do. TForm1 privately implements the Host: MainMenuAction, SayKeyHelp, SayOnlyCount, SayLine going to rules_->SayMessage, Beep going to frontEnd_.Beep, and PictureBack. PictureBack keeps the mode-dependent Escape behaviour inside the form, because only the form knows about Mode::SlotChooser and ShowPictureScreen. I considered passing the mode in, but a callback keeps the screen free of the form's modes. The member is built from *this cast to the Host and from speech_, so speech_ has to be constructed first. I need to check the order of the member declarations for that. The object also only stores the reference and must not call the host during construction.

Callers change with it. ShowPicture fills picture_.lines and sets settingsLine and chooserLine, then calls picture_.Show(title), which takes over from setting the cursor to 0 and storing the title. SayWhereAmI and the Escape repeat use picture_.Text(). Mirror reads Title(), lines and Cursor(). ChooseRow becomes picture_.Choose(row), which must still ignore rows that are out of range before it moves the cursor and calls MainMenuAction. LeaveToMainMenu and OpenMainMenu, which used to set the cursor to -1, call picture_.Left(), so that Return does nothing until the player moves.

Tests should fix the behaviour in place: a digit past the count speaks the count, arrows clamp and beep at both ends, an empty list beeps on arrow keys, Return after Left() does nothing, modifier keys stay silent, unknown keys give the boundary cue, and Choose with a bad row does nothing. They should also check that Text() keeps the "title: " prefix and ends each line with CRLF.